The test sources no longer match the project's code formatting. Some lines, such as the CP1250 byte literal in the Slovak-letters round-trip test, run past the narrower line width now expected. Reformat the tests to the current style without changing what they check.

In `SlovakLettersBothWays`, the declaration of `cp` sits on one line with the long run of hex escapes after `=`. Under the narrower width the project now seems to use (probably a formatter setting, which I still want to confirm), that line is too long. The fix is purely presentational: break after `=` and put the literal alone on an indented continuation line. I keep the literal whole rather than splitting it into adjacent string pieces. Splitting a run of `\x` escapes is easy to get subtly wrong and would make the byte sequence harder to compare against the UTF-8 string beside it.

The same rewrap is needed in other test files. The period tests' `line` helper and its case tables wrap differently under the new width, so I apply the formatter consistently there too. No behaviour changes, so no new test is needed. The existing assertions in both directions, `cp1250ToUtf8` and `utf8ToCp1250`, must still pass with identical bytes.